Mapping keys whose plain form would read back as something other than their text, such as a lone space or a no-break space, can be written plain and then not read back as the same key. The emitter and the dumper also apply different rules to plain keys. Keys should always round-trip by their text, and both writers should agree.

Today the emitter's `write_key` writes a plain key through `write_plain` with `keeps(key)`, so the key follows whatever the value rules decide. The dumper checks `needs_quotes`, then writes short alphanumeric text directly via `is_short_alnum`, and otherwise calls `write_plain` with the default `PlainKeeps::Value`. Value rules are right for values: text such as "\u00A0" or " " can be written as the null it reads as. Keys are read and matched by their text, though, so they need `PlainKeeps::Text`, which quotes whenever the plain form would not read back as the same text.

I want one rule for plain keys that both writers call: never folded (fold width 0), keeping text, and taking the width and the `PlainContext`. I will drop the dumper's alphanumeric shortcut so there is only one path. I still need to check that `write_plain` leaves short alphanumeric text plain, so dumper output does not change for ordinary keys. Tests should round-trip keys like " ", "\u00A0", "null", "true" and "1" through both the emitter and the dumper, and check that each key comes back with its exact text.